Importing template text can only be done through a path on a native file system: the import itself reads the file and writes it. The browser build has its own file system, with no hard links and its own control over writers, so it cannot use that path. It needs a way to get the same planned result (the bytes of the whole new file, the added and replaced counts, and any errors) without anything being written, so it can do the writing itself.

Today ImportTemplateText takes a path and performs the whole import, including the write. The planning pieces already exist on their own: ReadTemplateText parses the text, PlanImport checks it against StoredRecords and gives errors or writes, and FileWithWrites builds the bytes. I will put these together in a header-declared function that takes the records the caller has already read, the text, the replace flag and a file label for messages. On success it fills an out vector with the whole new file. When refused, it copies errors, untold_errors and unread_lines and leaves the vector alone. A new file is simply empty records. While I am here, NamesAlreadyStored probably does not need its std::filesystem::exists check if ReadStoredRecords reports a missing file as something other than kFileOk. That needs a look. If it holds, the filesystem includes can go.

The test should pin down that, for the same text, this path and ImportTemplateText agree on status, counts, unread lines and each error's line and message. On success the vector should equal the bytes written to disk, and on refusal the vector should keep its earlier contents. Cases: a new file, a trailing partial record, replace in place, a stored name without replace, and broken text with and without an existing file.